When a new alarm panel device is created, any part that fails is ignored. Missing bus objects or device parameters do not stop the device from being reported as made. The panel should count as not made when something is missing, and the user should be told which objects are affected.

Right now CreateNewDevice calls the part creators and ignores what each returns. It then calls WriteDataToDb and always returns 1. WriteDataToDb does go on to the other objects when one entry's writer fails, and it returns false overall, but nothing says which objects failed and the caller drops that result. I want the writing loop to report the names of the objects that could not write their parameters, so the creation step can list them in one box. WriteDataToDb keeps its signature and delegates to a private ParameterSchreiben that takes an optional vector for the names. Passing nullptr keeps the current behaviour for other callers. Using a separate return channel or a member list would be clumsier.

This only works if the other changes land too. CreateNewDevice has to AND the part results, show the boxes, and return 0 when anything is missing. Bus-object failures get collected the same way, and CreateDevice has to respect the result. Entries with empty names are skipped when the text is built. A test should check that a failing writer makes creation return 0 and that the object's name appears in the box.